The frame logging in the link code relies on the image module's hex-text helper just to print bytes, and builds a throwaway string for every byte. The link code should log frames without depending on the image module, more cheaply, and with the log text unchanged.

Today LogLine reserves four characters per byte. For each byte it appends " $" plus image::Hex2(byte). That creates a temporary string per byte and is the only reason this file includes image/hex_text.h, so the link layer depends on the image module. The output format is simple and fixed: a space, a dollar sign, then two hex digits per byte. I can size the string up front at four characters per byte, filled with spaces, and write the '$' and two nibble digits from a local table into each slot. That drops the include and all per-byte allocation. I don't want to move Hex2 into a shared place, because two characters from a sixteen-entry table don't justify a new shared dependency.

The output must stay byte-for-byte the same. So I still need to check that Hex2 emits uppercase, zero-padded digits, and use the matching "0123456789ABCDEF" table. An empty frame gives an empty string either way. A test should pin the exact text for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, plus an empty span. Other users of image/hex_text.h, such as the main form, keep their own include.